When a friend joins a game that has already been admitted, their relay join request is not counted as taking a seat. Any relay request that carries an action is treated as a non-seat request. The friend's join should use the seat reserved for them in that game, so they are not handled like an ordinary newcomer.

Today `is_seat_request` returns false for any Relay route request that has an "action" parameter at all. Only plain put/get requests are checked against `shared_.fair.is_seat`. So a "join_with_friend" action is never recognised as occupying a seat. This is true even when the fair-admission state already holds a seat for the second player of that game. The early bail-out on `params_.count("action")` is too coarse for this one case.

I'd rather not drop the action check altogether, since other actions should probably still fall through as non-seat. So I look up the action and return true only when it is exactly "join_with_friend", a "game_id" is present, and `is_seat` holds for that game with player 1. The id goes through `normalize_game_id` so it matches how games are keyed. That matching is probably what parse_put/parse_get do too, but it needs a check. A missing game_id or any other action still yields false. Tests should cover join_with_friend with and without a reserved seat, a missing game_id, an un-normalized id, and some other action, which should stay false.